The colour-conversion sources are not formatted consistently. Access specifiers sit at the class's own indentation in some places. Some declarations and lambdas are wrapped early, near 100 columns, while other lines run past the width the rest of the project uses. Continuation lines are misaligned by a column, and the nested ternaries are padded oddly. Running the project's formatter over these files rewrites them, which adds noise to every unrelated change. The header and its implementation files should match the formatter's output exactly, and their behaviour must not change at all.

The header currently declares `EColorConversionError`, `TPointerArray` and `TColorManager` with `public:` and `private:` flush with the `class` keyword. The formatter style indents them by one space. The `TConversionMethod` alias wraps its last parameter one column right of the opening parenthesis's first argument. `CreateColorPalette` and `ComponentSwapScaleGammaConvert` are split across lines even though each fits in one line under the wider limit. The implementation files show the same drift in the other direction. A `static_cast` pointer expression in `CreateColorPalette` and the `rescale` lambda are each written on one line that is too long. Several `ForEachSelected` lambdas, the `RowConvertIndexed*16` signatures and the CIELab `emit` lambdas are wrapped by hand in ways the formatter would not choose.

The cause is probably that these lines were wrapped by hand against a narrower mental limit and never passed through the formatter. Judging by where the joined lines end, the project limit is probably 120 columns. Lines near 100 were split needlessly, and a few past 120 were left alone. The fix is to accept the formatter's output wholesale rather than hand-tune individual lines. Hand-tuning would just produce the same drift again.

I considered touching only the header, since that is where the specifier offset is most visible. But the definition of `CreateColorPalette` is wrapped by hand in the same way as its declaration. The other translation units show the same symptoms too, so leaving them would keep the formatter dirty. Reformatting all of them together keeps the churn to a single, reviewable, whitespace-only step. I will not change any names, signatures or logic along the way, even where a cleanup is tempting. Keeping it purely mechanical is what makes it easy to verify.

Edge cases are mostly about the formatter making choices I should check rather than blindly trust. The ternary chain in `TryFast8` under the SSE/AVX guard gets its alignment padding removed. I need to confirm that the `#if` block still reads correctly and that no preprocessor line moved. In the lambda bodies for CIELab and YCbCr, only indentation and line breaks change. The `long double` arithmetic, the `chromaOffset` and `byteRange` branches, and the `MulDiv16` calls must stay token-for-token identical. Comments above `rescale` and the 16-bit Lab block must stay attached to the code they describe.

Since nothing semantic changes, the checks are simple. The sources should compile without new warnings. Running the formatter again afterwards should produce no further edits; that is the real property worth keeping, and ideally a CI formatting check enforces it. The existing conversion tests for the grey, indexed, CIELab and YCbCr paths should behave exactly as before. A whitespace-insensitive comparison of each file before and after should come out empty, which pins down that no token moved.